When a launch is the first instance, it clears the temporary copies left by ended instances before the window appears. While it does that, it still holds the launch lock. A large leftover delays startup, and a second launch waits behind it. Startup should no longer wait on this cleanup. The leftovers should still get removed while the instance runs, and quitting should not hang on an unfinished removal.

Right now `InstanceChannel::start` calls `removeLeftoversOfEndedInstances()` whenever the lock state is `held`, and it does so before `listen()`. So the whole removal runs on the main thread, inside the lock, before the socket even exists. A slow delete therefore blocks the window and also every later launch that tries to hand over. I'm taking that call out of the channel so the lock only covers the socket check and the listen. In `main`, once `start` returns `Start::listening`, I construct a `kovix::app::LeftoverRemoval`. I hold it in a `std::optional`, so it exists only for the listening instance and not for a `Start::alone` start. That replaces the old rule that the instance holding the launch lock clears leftovers, even when it then fails to listen.

I prefer an owned object over a detached thread. Its lifetime in `main` ties the removal to the process. When it is destroyed on quit, it should probably cancel at the next step and wait only for that step. The channel header comment needs rewording. The test should pin down three things. An abandoned work folder still exists when the channel starts listening. The removal then takes it off the main thread. A second launch hands over while a long removal is running, and ending the instance cancels the removal promptly.